The input keypad panel can't be built or tested on its own. Constructing it requires a main-window host that implements about a dozen callbacks: character entry, back space, restore, erase, recalculate, posting F6 and P, read aloud, speech settings, focus return, and key forwarding. Every button calls straight into that host. Anyone who wants to check what a button does has to fake the whole main window. The keypad should be constructible with just its owner widget, and should announce each button's request in a way other code can observe. The result should be that a test can click each button on a standalone keypad and see what it asked for.

Right now TInputFormM holds a KeypadHost pointer, host_, and each click handler makes direct calls on it. charButton sets KeypadActive and then calls MojiInput and focusBoard. DeleteButtonClick calls hideWordProblem, VK_DeleteKey and focusBoard. JoukenButtonClick and SpeedButton2Click post F6 and P through postKey. SpeedButton5Click calls only SpeedButton8Click, and SpeedButton11Click calls only VoiceK1Click. keyPressEvent forwards everything through boardKey. Because all of this goes through host_, the keypad is tied to whatever implements that interface, and host_ must never be null.

Since this is already a QObject, I'll replace KeypadHost with Qt signals. The main window can then connect only the signals it cares about. A test can build the keypad with a null owner and record what it emits. I considered keeping the interface and writing a mock host, but that leaves the constructor coupled to it. The other windows are heading the same way: TSenExForm loses its VK_DeleteKey, focusBoard and boardKey calls in favour of signals, and TJoukenSetFormM drops its host entirely.

The delete button currently makes two calls, hideWordProblem and VK_DeleteKey. I'll fold those into a single eraseRequested, so the receiver has to do both in that order. The emission order has to match the old call order: the intent first, then boardFocusRequested. Read aloud and speech settings must still not request focus. KeypadActive = 1 stays in charButton before the emit.

The main window has to connect every signal to its former host method, including the two-step erase, and stop passing itself to the constructor. It also needs checking for anything else that constructed the keypad with a host. The test should build TInputFormM(nullptr), click each named button and check the exact sequence of signals. That covers a character button, Equal, BackSpace, Hukkatu, Delete, Recalc, SpeedButton1 (F6), SpeedButton2 (P), SpeedButton5 and SpeedButton11, with the last two emitting no focus request. A key typed on the pad should emit keyTyped with that key.